Merging into an existing Codex config.toml can produce text far larger than the file that was read. Each table header repeats the table's full name, and dotted keys each become a table with its own header. The merge should stop at the config size limit, not build an unbounded text. It should refuse the result the same way the file write would, and still produce a text that lands exactly on the limit.

Today `write_toml` takes only the document and returns a plain string, so `merge_codex_config` serializes the whole tree before anything checks its size. The input is bounded by the reader's limit, but the output is not. A 200-letter table name followed by thirty `kN.x=1` lines already gives more than 6,000 bytes of headers. A million-letter name makes the problem very large, and probably only the later write refuses the result, after the memory has been spent. I will give `write_toml` a `max_bytes` bound and return a `TextPastBound` error at the first piece that would pass it. This is better than measuring after the fact, which still builds the whole text.

`merge_codex_config` takes the bound with a default of `kConfigMaxBytes`. It maps the overflow to CONFIG_WRITE_FAILED with "无法替换 Codex 配置文件。", the message the write gives. The existing writer tests need to pass a large bound. The test should check three things: a bound equal to the whole text's size returns it unchanged; one byte less is refused; and a bound equal to the input's size is refused with that exact error. It also needs the output to be well over 30 × 200 bytes, so the case really grows.